On the desktop, Escape does nothing. It should close whatever is in front: an alert answers with its cancel button, a popover closes, and a presented screen closes the way its close button would. Return should answer a visible alert. Keyboard users currently have to reach for the mouse.

The window is getting an Escape path that offers the key to responders in front-to-back order. ViewController needs its own answer to that. Only a controller that is presenting-side in front should close, meaning it was presented by something, has nothing presented over it, and is not mid-transition. The checks are presenting_, presented_, beingPresented_ and beingDismissed_, and any of them failing returns false so the next controller is asked. Closing must behave like the screen's close button, so I prefer the left bar button of the navigation item. For a NavigationController that item belongs to its topViewController, not to the container. If the item triggers, I'm done; otherwise I fall back to dismissViewControllerAnimated(true).

I'm not dismissing unconditionally, because a Cancel button might run app logic such as discarding edits. A test should present a screen with and without a left item and check that Escape fires the item or dismisses the screen. It should also check that the root screen ignores Escape.